The per-thread scratch buffers come back at whatever address the vector's allocator gives. The bfloat16 matrix kernels read operands that straddle cache lines at about half their speed. Packed operands and widened weight panels need scratch memory that begins on a 64-byte cache line, without per-call allocation.

Today threadScratch hands out a thread_local vector per type and slot, grown on demand, so its data pointer has only the allocator's alignment. The bfloat16 product is moving to packed blocks of x and widened weight panels that the kernels read in place. Packed keys and values in attention are moving the same way. So where these buffers start now matters. I'd rather keep the same per-slot cache than build a separate aligned allocator. I ask threadScratch for n plus one line's worth of elements and round the pointer up to the next multiple of 64. That needs uintptr_t, hence cstdint.

A static_assert that 64 is a multiple of sizeof(T) keeps the padding a whole number of elements. The rounded pointer then always has n elements behind it. A test should check that the result is 64-byte aligned for several n and types. It should also check that repeated calls on one slot stay valid as n grows.